The key-signature test checks every key and step against a table, then repeats a handful of individual cases by hand. This duplication makes the suite noisier and harder to maintain. Each behaviour should be asserted once, with the table-driven check kept as the authority.

EveryKeyAltersExactlyItsSteps loops over keys and, for all seven steps, expects KeySignatureAlters(step, key, nullptr) to equal altered[step]. After the loop it asserts five single cases: step 3 with keys 0, 1 and 16, and step 6 with keys 11 and 10. If those keys fall inside the loop's range, each of these pairs is already checked, with a better failure message that names the key and step. I am trimming the same kind of repetition in other test files, such as merging overlapping tests.

Before I drop them, I need to confirm two things. The loop must cover keys 0, 1, 10, 11 and 16, including 16 at its upper end. The table's entries for those keys at steps 3 and 6 must agree with the hand-written expectations. If 16 were outside the range, removing its case would lose coverage, and I would widen the loop rather than keep a loose assertion. The test should still pin down every key and step against the table.